Each static `marshall` entry point for the IPropertyPage records (Activate, Show, Move, removeUI) and for the IPersistStream load record opens with the same few lines. They cast the posted object to its record type, cast the record's target to the interface it needs, and return quietly if either cast fails. Only after that does the real call happen. The copies make every new record repeat the guard and make it easy to get one wrong. The guard should live in one place. Every record must keep today's behaviour exactly, including doing nothing when the object or its target is the wrong kind.

Today every `marshall(QObject*)` in this file follows one pattern. A `qobject_cast` turns the object into the specific params record. A `dynamic_cast` of `record->target()` gets the needed interface: `IPropertyPage` for Activate, Show and Move, `CompIPropertyPage` for removeUI, and `CompIPersistStream` for the load. If either cast yields null, the function returns before anything is called. Otherwise it makes one call and hands the result to `record->complete(...)`. The load also releases the stream before completing. removeUI completes with `kSuccess` after `page->removeUI()`, and it is not deleted at once, because the poster may still ask for its status.

Only the final call differs between these functions. The guard in front of it is the same four lines five times, with only the two type names changed. That is the duplication I want gone.

I'll add a small template in an anonymous namespace at the top of the file. It takes the record type and the target type as explicit template arguments and a callable as a deduced one. It does both casts and invokes the callable with references to the record and the target only when both succeed. Each `marshall` then shrinks to one call whose lambda holds just the real work. I considered a virtual hook on a shared record base that does the casting. That would mean changing the record class hierarchy and probably the header, which is more than the duplication justifies. A macro would also remove the repetition, but it hides the types and is harder to debug. The template keeps each call site explicit about both types.

The lambdas take the record as `auto&` and use members such as `m_window`, `m_rect`, `m_command` and `m_pStream`. Because each lambda is written inside a member function of its own record class, it should have the same access to those members as the old code did. One thing still needs a look: the helper now calls `target()` from a free function rather than from inside the class, so `target()` has to be public on the record base. If it is protected, the build will say so and I'll adjust. `qobject_cast` on the record type still needs each record to carry `Q_OBJECT`, as it does now.

The edge cases must behave exactly as before. A null `object`, an object of another record kind, or a target that is not the right interface all lead to no call and no `complete`, so the record stays pending just as the early `return` left it. In the load record, `releaseStream()` still runs after `Load` and before `complete`, with the result captured first. In removeUI, `complete(kSuccess)` still follows `removeUI()`. Nothing outside this file should need to change, since the `marshall` signatures stay the same. A similar cleanup is happening in the stream code, where the read and write guards are being folded into one helper, but it is independent of this one.

Tests should pin down the unchanged behaviour. Each record completes with exactly the result its underlying call returns. The load record has released its stream by the time it completes. removeUI reports success after the UI is removed. Passing an unrelated `QObject`, or a record whose target is not the expected interface, leaves the record uncompleted and calls nothing on the target.